When a full account or IBAN is pasted into the bank field, the row now remembers the control digits and IBAN prefix that came with the paste and turns those boxes red when they disagree with what the fields compute. The account-row fuzz target checks only how the paste is split and the digits computed from three fields. It never checks this red marking. The fuzzer should confirm that the pasted digits go red exactly when they fail a real bank check, and that the red clears as soon as a field is edited.

Today the fuzz target does three things with its input. It runs CheckSplit on the whole text. It reads three fields and an IBAN field, then calls CheckDigits and CheckRow. Last, it checks paste indices. UpdateBankAccount now takes an optional BankFieldSplit. SplitBankFieldText keeps the pasted control and, for 24-character pastes, the upper-cased four-character IBAN prefix. None of that reaches the fuzzer, so the new controlRed and ibanRed flags go untested. I'll add a CheckPastedDigits that takes the same whole input that CheckSplit sees.

The oracle must not repeat the code under test. If I compared the pasted control to CalculateAccountDigits, I would only be restating UpdateBankAccount. So I judge validity from first principles. The control is right when ControlDigitValid holds for "00" plus bank plus office against the first digit, and for the account against the second. The IBAN prefix is right when it is well formed and IbanIsValid accepts the prefix followed by the account. Well formed means four characters, exactly two leading uppercase letters, then two digits from "02" to "98". That account is bank, office, the row's computed control, and the number. controlRed must then be the negation of the control test. When the split has an IBAN, ibanRed must be the negation of the IBAN test. A prefix like "1234" is not a country code, so the row keeps the ES country from the "ES00" field I pass. That prefix must come out red, and it fails well-formedness, so the two sides agree.

There are edge cases. Short pastes have no office, so I return early. If the fields do not total 18 characters, or the pasted control is not all digits, then non-digits were dropped from the paste. Exact validity is then not meaningful, so I only require that a non-digit control is red. Independent of all that, I make the fields differ from the paste by appending "0" to the office. FieldsHoldPaste then fails, and neither box may be red. I also require that ibanRed never shows when the paste carried no IBAN.

Alongside this, the entry point moves from the hand-written LLVMFuzzerTestOneInput to the FUZZ_TARGET(input) form the identity target is moving to. That drops the using-declarations, the manual Input construction and the trailing return. I still need to confirm that fuzz_support.h provides the macro with a usable input object and the namespaces in scope. The header comment should also mention the paste's own digits.

The unit tests on real Caixa accounts pin the concrete cases. These cover a correct ES91 paste, a wrong IBAN prefix, a wrong control, a lower-case "fr76" prefix that switches the country, a numeric prefix, and edited fields no longer going red. The fuzzer generalises these. Red must match the mathematical checks on any text, and edits must always clear it.